The hidden firmware memo on the overview page can only be produced as a list of lines. A caller that needs the same content as one block of text, such as for a clipboard copy or a file write, has to rebuild it by hand. Provide that single text, with every line ended by CR LF, matching the memo exactly.

Today the header declares only SmbiosFirmwareText, which turns a TSmbiosInfo into a TStringList of memo lines. Any caller that wants the whole memo as one string has to join those lines itself, and probably picks its own line ending. I want one declared source of the text: a std::string in which every line, the last one included, ends with CR LF. The header comment should state that this string holds the same text as the memo's lines. The cleanest way is probably to build the string once and have SmbiosFirmwareText split it into lines, rather than keep two separate formatters that can drift apart.

In the implementation I need to check that no line contains a bare CR or LF, since that would change the line count after splitting. I also need to decide what an empty info should yield. Callers that join the list now should probably switch to the new function. A test should pin down that every line ends in CR LF, including the last. It should also check that splitting the string on CR LF gives exactly the entries of SmbiosFirmwareText.